When a value list file cannot be read or saved, callers only get a bare flag or a raw save error. Each caller then has to build its own user-facing message, and some show nothing at all. Reading and writing value lists should report a ready, translatable reason that names the file, so users learn which file failed and why.

Right now readValueListFile returns an empty result with ok false when readWholeFile fails, so the caller knows only that something went wrong. writeValueListFile passes through the SaveOutcome from saveFileAtomically, which carries only a raw error string. Every caller has to turn that into a message itself. The program file code is moving the same way: failures are built where they happen, with the path, instead of through a separate mapping helper afterwards. Doing the same here keeps things consistent.

I'll add a Failure to ValueListReadResult. On a read failure it uses Msg::ValueListUnreadable with the native-separator path. writeValueListFile will return Result<void> and use Msg::ValueListNotSaved with the path and the save error. The header then needs common/failure.h instead of atomicfile.h, and the .cpp pulls atomicfile.h, stringids.h and QDir in directly. Callers that checked SaveOutcome probably need updating. Tests should check that an unreadable path gives ok false with that message id and a native path, and that a failed write carries both the path and the reason.